The text fields of ProgramValues, namely programDir, helpFile, lineBreak, programTitle, programVersion, aboutText and helpTopic, are Qt strings. The program values should hold plain standard C++ strings instead, so the core state does not depend on Qt's string type. Every Qt-facing place that reads these fields, including the settings loader's information dialogs, must keep building and keep showing the same title and text as today.

In the settings loader, LoadSettings hands values.programTitle straight to services.dialogs.Info as the dialog title in three places. These are the notice about a settings file that was moved aside, the tellCorrected lambda that joins corrected out-of-range messages, and the resume or new-game balance message. The dialog interface takes a QString title. Once programTitle becomes a std::string, those calls stop compiling. I convert at each call with QString::fromStdString. Keeping a QString copy alongside the field would let the two drift apart, and converting at the boundary keeps ProgramValues Qt-free.

The same conversion is needed wherever the other fields reach Qt. That means the About window, the title window's caption steps and the lineBreak replacement, the help topic assignment, and SetStartValues, which now stores UTF-8 through toStdString. The title is ASCII, so the round trip loses nothing here. Program directories may hold non-ASCII paths, though, and fromStdString and toStdString both assume UTF-8, so that is worth a look. The start-value tests should compare against plain string literals. The tests should also check that programDir and helpFile come through the conversion unchanged.